The start folder and the board's main directory are asked about separately, once for each question: whether the folder exists, whether two paths name the same folder, and who owns it. Each folder should be asked once, with every answer coming from that one look. Windows must give the same kinds of answers and failures as POSIX.

Today the Windows file layer's SameFolder ignores both paths and returns true, so the other-board warning never shows there. The POSIX side stats each path again for SameFolder, and ownership is probably checked by yet another stat elsewhere. I am replacing SameFolder with one call, LookAtFolder, that fills a FolderId. The callers then compare ids and read the owner from that single result. On Windows there is no device, inode or owner to report, so the id stays all zeros. Two zero ids always compare as the same folder, which keeps the current behaviour of never warning on Windows.

The Windows version should still fail the way the POSIX one does. It rejects an empty path or one containing ? or * with ERROR_PATH_NOT_FOUND. It honours the kAttributes fault injection. It turns a failed GetFileAttributesA into the system error, and a path that is not a directory into ERROR_DIRECTORY. Tests should cover each of those failures, and check that an existing directory succeeds with a zeroed id.